The application tests describe one launch twice. One table checks what a launch starts and whether the window shows. A separate table checks whether an on-demand run quits when its server ends. The two overlap, and each leaves gaps. The quit checks never confirm which process calls were made. The launch table never covers a server that fails to start, and it never lets a started server end. I want a single table that follows every launch from start to the end of its server. It should state the whole expected behaviour in one place and cover each launch kind against each ending.

Right now `LaunchDecision` builds a `Launch` from three flags (onDemand, loginItem, enabled). It checks `windowShown()` and the process `calls`, and it expects `exits` to be 0 every time. `OnDemandRunQuitsWhenItsServerEndsOrCannotStart` always launches on demand and never checks calls. It can show the window, then lets the child exit when the start succeeded, and finally checks `exits` and `terminating()`. Many of its rows repeat launches the first table already lists. "persistent server ended" is the "on demand, enabled" launch with an ending added, and "window opened" is "on demand, disabled" with a later show. No single row says both what was started and how the run ends.

I will merge the two into one table that walks each launch through its whole life. Each row gains a flag for showing the window later, a queue of start results, and the exit count expected once the server has ended. The steps run in a fixed order. First I check the window and the calls right after launch, along with the exit count at that point. Then I show the window if the row asks. Then the child ends, and last I check the final exit count and `terminating()`. I name the two common call sequences once, persistent and on demand, so the rows stay readable. I could have kept two tests and added the missing rows to each, but that keeps the duplication and still splits one behaviour across two places.

Some edge cases need care. In the by-hand and at-login-disabled rows nothing is started, so there is no child to end. I will only call `exitChild` when the row expects calls and the start result queue is empty. A non-empty queue means the start fails, and the old test also skipped the exit in that case. The failing on-demand row is new for the launch side. It expects "stop", "start on demand" and then "stop" again, so the run ends the orderly way. Its exit is already counted right after launch, so the early check expects 1 when a start result is queued and 0 otherwise. The persistent rows (by hand enabled, at login enabled, on demand enabled) now also let the server end. They should still show zero exits, which pins down that a persistent server ending is a failure to show, not the end of the run.

The test name and its leading comment should state both halves. The launch decides what starts and what shows. An on-demand run ends with its server unless the window was opened. In the setup-state fixture, most tests call `make()` first, so a `SetUp` override can do that instead. That is the same kind of tidying and can go in alongside.

The final checks pin down four things. The window shows only for launches by hand. Exactly one run quits when its on-demand server ends unopened. No run quits when the window was opened or the server is persistent. A failed on-demand start quits immediately, after a clean stop. `terminating()` must agree with the exit count in every row.